Migrating extensions from the products' preferred folders leaves its progress in engine fields. Each package's file name and unpack folder are also passed on by briefly overwriting engine fields and restoring them afterwards. Another operation on the same engine can see or clobber these half-set values, and the caller cannot learn how many extensions were migrated except by reading a field afterwards. Migration should keep its counters and per-package context to itself, leave the engine's fields untouched, and report the number of migrated extensions to its caller. Progress reporting and results must stay as they are.

Today migrateExtensionsFromProductsPreferredFolders returns nothing. It resets m_migratedProducts and m_migratedExtensions, loops over the products, and uses those fields to drive the progress bar. migrateExtensionsFromProductPreferredFolder increments m_migratedProducts after each product, and migrateFiles increments m_migratedExtensions once the path file is generated. migrateExtensionFromExtensionFile is worse. It saves m_kxiFileName, sets it to the package's name only so that createTempInstallPath can read it, and restores it. It then sets m_sourceRoot to the unpack folder around the transaction scope so that the path-file code, through LocalizeSource, finds the sources. migrateFiles even takes unpackFolder and throws it away with a comment saying the sources lie below the source root.

The problem is that engine fields are used as hidden parameters. Any code that runs while they are swapped sees migration's values. UnpackExtensionFile also writes m_kxiFileName and m_workingFolder, so install and migration share that hidden state. The counters survive past the call, so the only way to learn the result is to read the engine afterwards.

I want a small run record for one migration, holding the products and extensions counters, created in migrateExtensionsFromProductsPreferredFolders and passed by reference down through migrateExtensionsFromProductPreferredFolder, migrateExtensionFromExtensionFile and migrateFiles. The top function then returns run.extensions, and 0 on the early exit when m_importCount is not positive. This matches what the install side already does with its InstallRun. I could instead keep the fields and just return their value, but that keeps the shared state and does nothing about the swapped name and source root. I could also make the saves exception-safe with a guard object, but that still leaves other code able to see the temporary values. Passing values explicitly is the cleaner option.

The other half is to turn the hidden inputs into parameters. createTempInstallPath takes the description name, so migration passes NameOf(package) and UnpackExtensionFile passes its local descriptionName. UnpackExtensionFile then no longer writes m_kxiFileName or m_workingFolder. checkAndGenerateKXIPathFile takes the folder the sources lie under, and migrateFiles passes unpackFolder, so the parameter it ignores today gets used. That root has to be carried down to LocalizeSource and PrepareWBXSExtensionFolder, and CreateKxiForStandaloneWBXSYxp gets the description passed in. The header declarations and the class comment change to match, and every other caller of these functions needs a look so it supplies the right name or root.

Behaviour has to stay the same. The final UpdateProgress(total) still fires only when some extension was migrated. The per-package update still computes (products * count + done) * kProgressPerProduct / count from the run's product counter. A package already in the store with a matching timestamp still returns true without touching the extension counter, and a failed path-file generation still leaves the counter where it was. Cancellation and rollback do not change. As before, the early returns after a failed temp path or unpack have nothing to restore.

Tests should pin down several things. The return value equals the number of extensions whose path file was generated, and it is 0 when nothing is imported. m_kxiFileName and m_sourceRoot, read through EngineAccess, are the same after a migration as before it. The temporary install folder is still named from the package name with dots replaced. A package whose description names a bundle folder still resolves that folder below the unpacked package, and one that points outside it is still refused. The progress calls across two products should stay the same as today.